The script simulator cannot drive the new practice mode or the automatic player. Scripts have no way to choose the options menu's practice floor for games the menu starts later, or to set a running game's own practice floor directly. They also cannot ask for an autoplay run. That leaves the floor rules, the practice state kept in saved games, and autoplay without script coverage. Script writers need a `practice <ms>` command that accepts only 0 or 40 to 100 in steps of 10, a `practiceFloor` register for `set`, and an `autoplay` command. Bad input should fail the script line with a clear message.

Right now `runLine` in the simulator tries the fixed `kCoreCommands` table first and hands matches to `runCoreCommand`. Next it handles `savegame`/`loadgame` through `gameFile`. Everything else falls through to the file commands. `setRegister` knows registers such as `erased`, `score` and `time`, but not the practice floor. The game state now has a `practiceFloor` field, and saved games read and write it. The window interface has a `practiceFloor()` hook, which the fake window answers from its `practice` member. Nothing in a script can reach either of them yet.

There are two floors, and they mean different things, so I expose them separately. `practice` sets `window_.practice`, which is the options menu's choice. It only affects games the menu starts from then on, probably through `practiceFloor()` at game start. `set practiceFloor` writes `state_.practiceFloor` directly, which is the running game's own value. I make `practice` a core command rather than a register because it belongs to the window, not the game state, much like `menu` and `focusout`. I add it to `kCoreCommands` and give it a branch next to those.

For `practice` I take exactly one argument and parse it with `number` between 0 and `kPracticeFloorHighest`. I then check it with `isPracticeFloor`, the same test the options file reader uses. Values in range but off the allowed steps, such as 45, are rejected with "practice floor: 0 or 40 to 100 in steps of 10". The register is looser: it only bounds the value to 0..`kTimerMaxInterval`. That lets a script put any state a saved game might hold into the game. `autoplay` gets its own branch after `savegame`/`loadgame`. It passes the arguments and `out_` to `runAutoplay` from the new autoplay header, and throws `BadLine` with whatever error text that function reports.

Tests should check that `practice 50` followed by starting a game from the menu gives a game with that floor. `practice 45`, a value above the highest floor, and a wrong argument count should each fail the line. `set practiceFloor` should survive a `savegame`/`loadgame` round trip. A bad `autoplay` argument should surface its error as a failed line.